When the server renames a player partway through a level, the minimap cells drawn there are saved under the old name. When the player comes back to that level under the new name, the map starts blank. The cells should be saved under the name the player has at save time, and still under the level they were drawn on.

Right now `MinimapGrid` keeps `cache_file`, a full path such as "cmaps/Wren.001.mm" that is fixed when `start()` runs. `save_minimap` writes to that stored path. This is correct for the level: it protects against `cmap` pointing at the wrong level before the session's first level, or after a failed load. But it also freezes the character's name. A rename received through an `i` packet mid-level therefore sends the save to the old name's file, and the later load under the new name finds nothing.

My plan is to store only the level on the grid, as an int with -1 meaning none. `minimap_filename` will take the level as an argument and build the path from `me.name` at the moment it is called. `start()` takes the level, `clear()` sets it back to -1, and `load_minimap` and `reset_level` pass `cmap.get_level()`. `minimap_filename(-1)` returns "" so that nothing gets saved. The existing tests switch to `start(3)` and check `level`. The cache-name test passes the level in directly. A new test renames Wren mid-level, leaves the level and comes back, expects the wall cell to be restored, and expects that no "cmaps/Wren.001.mm" file is written.